When the default microphone is a virtual one built from a sink's monitor, the capture code cannot tell what it really records. That covers a remapped monitor on PulseAudio and a loopback from a monitor on PipeWire's pulse server. The connection reports such a device as an ordinary input, so the microphone track may silently carry output audio. Now that the system track records every sink, that audio can include Halden's own sound. I want the connection to say which sink monitor, if any, lies behind a given source, so capture can handle such microphones correctly. A real input device must still count as a plain input.

Today the connection's only test of a source is `isInputSource`, which is true for any source that is not itself a sink's monitor. A PulseAudio remap-source over a monitor has `monitor_of_sink` set to `PA_INVALID_INDEX`, so it passes as a real microphone. PipeWire's loopback source does too. On PipeWire, nothing in the source's own info names the monitor it feeds from, so I need more than the one lookup `isInputSource` does. I am adding `monitorBehind`, which returns the monitor's name or nothing.

The lookup goes by name. If the source is a monitor, I return its own name. If its proplist carries `device.master_device`, which the remap module sets, I return that master. On PipeWire, the source instead carries `node.link-group`, which the two halves of the loopback share. I then list the source outputs, keep the source index of each one whose `node.link-group` matches, and look each of those up by index. Any that is a sink's monitor becomes the answer; if several match, the last one found wins. The list callback signals the loop only at `eol`, while the single lookups signal on every call. `PA_ERR_NOENTITY` from a by-name or by-index lookup is not an error: a source that vanished simply yields nothing. An error from the source-output list does propagate, through `HALDEN_TRY`. The whole query runs under one `LoopLock` with `await` between operations, the same way `isInputSource` does. It needs `<vector>` for the recorded indices.

How the capture stream uses this is the caller's business and still needs a look. It probably decides whether the microphone hears Halden's own sound. Tests should cover several cases against a real server. A plain monitor name returns itself. A remap-source over a sink's monitor returns that monitor. On PipeWire, a loopback from a monitor returns the monitor. A real input source returns none, and an unknown name returns none rather than an error.